The interpreter has no AsBroadcaster global. Scripts that call AsBroadcaster.initialize on an object to give it listener support fail. MovieClipLoader keeps its own private addListener and removeListener and has no broadcastMessage. It should share AsBroadcaster's behaviour, so listener handling is the same everywhere.

Today MovieClipLoader's prototype defines its own addListener and removeListener. Both read the receiver's `_listeners` slot and accept it only if it is an Array. addListener skips duplicates using strictEquals and fails past limits.arrayLength; removeListener erases the first match. There is no broadcastMessage anywhere, and no way for user objects to get this behaviour. I want a single broadcaster implementation, built once by a new setupBroadcaster and kept in broadcasterMethods_. I call it from setupBuiltins before setupClipClasses, so the loader prototype can copy the three functions by name with DontEnum. I could have copied the loader lambdas into a second place, but that leaves two copies that will drift apart. Sharing the same function objects also makes them compare identical.

makeBroadcaster(o) is the piece AsBroadcaster.initialize uses: it installs `_listeners` and the three methods on the object. broadcasterMethods_ is not reachable from global if a script deletes or overwrites AsBroadcaster, so collectGarbage has to mark it as a root. Tests should cover: duplicate adds, removing an absent listener, broadcastMessage calling the named method on each listener with the arguments, the array length limit, and the loader's methods being the same functions as AsBroadcaster's.